A grid that counts rows in steps over a SQLite file cannot tell, without running a statement, whether the data changed between its reads. When another station or the connection itself inserts, updates, deletes or rolls back mid-count, the count and page go stale. A cheap change indicator per connection is wanted.

Today the back end interface offers nothing that reports whether what a connection reads has moved. A client walking a table in steps, like the grid model's count, has two choices. It can re-query, which costs a statement. Or it can trust results that another connection's commit, or its own uncommitted change or rollback, has made obsolete. I want a virtual on the back end interface that returns an optional unsigned number, with nullopt as the default. Back ends that cannot answer without a statement, such as a server, then keep working unchanged, and callers treat nullopt as "unknown". The connection wrapper forwards to it, and the SQLite back end overrides it.

SQLite's per-file data version counts the commits the file saw, the connection's own and others', but not the rows it changed before their commit. So the override sums that value over each attached file, adds total_changes for its own row changes, and adds a separate counter for its own rollbacks. I also fold in the number of attached files. The test should check that the number moves on another station's insert, on its update to the same row count, and on its new table. It should also move on the connection's own insert, its uncommitted delete and its rollback, and it must never move on a read alone.